The comparison window has no way to pick several ranges at once. A click on the scheme or on the bar list only selects or toggles a single range. This makes it tedious to move a block of neighbouring ranges to one side. Users want Shift+click in either diagram to mark a contiguous span, from the current range to the clicked one. The span should be drawn visibly on both diagrams. A plain click should still behave as it does today and drop any marked span.

Today `SchemeBox::mousePressEvent` turns the click position into a scheme offset. It ignores clicks outside the box and forwards the rest to `PaintBox1MouseDown`. `BarBox::mousePressEvent` forwards straight to `PaintBox2MouseDown`. Neither looks at modifiers, so Shift+click behaves exactly like a plain click. That means it selects or toggles the range. Both `paintEvent` handlers draw only the diagram itself (`PaintBox1Paint`, `PaintBox2Paint`), so there is nothing to show a multi-range selection with.

The Diagrams side gets `PaintBox1ShiftDown` and `PaintBox2ShiftDown`. These mark the span from `CurrentRange` without toggling anything. So in this widget file I only need to branch on `Event->modifiers() & Qt::ShiftModifier` and call the matching handler, still inside `Guarded` so a failure does not escape the event loop. The scheme box's bounds check stays ahead of the branch, so a Shift+click on the panel outside the box is ignored too. For painting, I draw selection marks after the base paint in each box, so they sit on top. `PaintSchemeSelection` takes the same `top` and widget height as the scheme paint. `PaintBarSelection` takes the same `index` that has just taken in the applied state. These live in a separate painter unit rather than being folded into `PaintBox1Paint` and `PaintBox2Paint`, which keeps the existing drawing untouched.

Edge cases: a Shift+click with no ranges loaded, or on a gap between ranges, should do nothing, and the handlers return early for that. Tests should check three things. A Shift+click marks exactly the span from `CurrentRange` to the clicked range on both boxes and leaves `CurrentRange` unchanged. A plain click afterwards clears the marks. The window's picked callback runs in both cases.